On Linux, the first database attach in our programs is noticeably slow: 0.1 to 0.7 s on a busy machine. The cause is the engine's ICU lookup. It tries hundreds of library names, oldest versions first, until it reaches the ICU version the process already has loaded through Qt. Each missing name costs a loader cache map and unmap, and with threads running that interrupts every processor. The first attach should take about as long as a normal attach. It should still end up on the process's own ICU, and nothing else should load differently.

Today the first attach lets the engine look for ICU in its own way. By the comment I am about to write, it calls dlopen on some 470 names of the form libicuuc.so.V or libicui18n.so.V, and most of them do not exist. For each missing name the dynamic loader maps its cache and unmaps it again. In a multithreaded process every unmap means a cross-processor shootdown, and that is where the time goes. The process already has one ICU loaded, since Qt links it, so every other version the engine tries is pointless.

I cannot change the engine's search order, so I will step in at dlopen. I will define an exported dlopen in this file that forwards to the real one, found once with dlsym(RTLD_NEXT, "dlopen"). When the name is a bare libicuuc.so. or libicui18n.so. name, with no slash and at most 64 characters, I check the loaded objects with dl_iterate_phdr. If some libicuuc.so.* is loaded but libicuuc.so.<same suffix> is not, I fail the call at once. The way to fail is to pass "/dev/null/" plus the name. The path has a slash, so the loader skips the cache search, and it fails straight away with its usual error, so dlerror still makes sense to the engine. I prefer this to returning NULL myself, because a NULL from me would leave dlerror stale or empty. For libicui18n I deliberately compare the version against the loaded libicuuc, because that is the process's own version. If no ICU is loaded at all, nothing is filtered. One change in behaviour is accepted: a second ICU installed next to the process's own is no longer picked up instead of it.

Edge cases: a null file, meaning dlopen(NULL) for the main program, and any path containing a slash go through untouched. The 80-byte buffer is enough for the prefix plus a suffix capped at 64 characters. Everything else goes to the loader unchanged. The function-local static keeps the dlsym lookup to a single call. This needs <dlfcn.h>, <link.h>, <string> and <cstdio>, and it only applies under __linux__. I leave it out when DRENOLIT_LEAK_CHECKED is defined, so the sanitizers keep their own dlopen interceptor.

Somewhere else, the programs must export the symbol so the engine's library binds to it. That probably means export-dynamic linking in src/CMakeLists.txt, which I still need to check. A test should confirm three things. A foreign ICU name fails with a non-null dlerror. The process's own libicuuc and libicui18n versions still open. Unrelated libraries and dlopen(NULL) behave as before. It should also confirm that the first attach still succeeds with ICU collations available.